The records file reader keeps every line whole, whatever its length. A records file whose first line is many megabytes is copied entirely into memory. Each line should be capped at a sensible size, and reading should stop once a line is too long, so that a hostile or broken records file cannot take up memory without bound.

SixLines splits the bytes into lines, strips a trailing CR, and pushes each line as it is. A 10 MB name comes back as a 10 MB string. I add a 64 KB cap. When a line is longer than that, I cut it to 64 KB and set start to the end of the input, so nothing after it is read. This matches what the CStdioFile contract now says: an overlong line ends the file and its first kMaxLineBytes are the last line read. The 64 KB limit and the behaviour after a cut should be the same for both readers.

The cut must happen after start moves forward and before the push, so that setting start cannot be undone. The check is a strict greater-than, so a line of exactly 64 KB is kept whole and the lines after it still parse. The fixed resize to six lines fills the missing entries with empty strings. Tests should pin two cases. A 10 MB line followed by a score line keeps only a 64 KB name and yields no records. A 64 KB name with scores 95 and 40 still reads both.